The data transport host has two gaps. If the host process was started with a standard stream closed, the server's sockets and its threads' wake-up descriptors can take descriptor 0, 1 or 2, so stray writes to stdout or stderr land on the transport. Also, a child forked from a running host that later stops the transport ends, joins and deletes the parent's server, threads and endpoint. The server should stay off the standard stream numbers, and a forked child should leave the parent's transport alone.

Today DataTransportHost::start gets a provider, creates a session and server and installs the connection handler, and stopLocked always ends the session and server, joins its threads and removes the endpoint path, collecting failures and rethrowing the first. Nothing stops those objects from receiving the lowest free descriptors. When the host runs with stdin, stdout or stderr closed, those are 0, 1 or 2, and this includes sockets accepted later from server threads I don't control directly. So I hold the standard streams for as long as the server runs. I create a StandardStreamsHeld in start before the session exists, keep it in a new streamsHeld_ member, and reset it at the end of a normal stopLocked after the endpoint has been removed. I can't wrap each open call the way the pipe code does with aboveStandardStreams, because the provider does its own opening.

The fork case needs the process that started the server. I record getpid into startedBy_ once start succeeds. In stopLocked, if the recorded pid is set and is not the current one, we are in a forked child, and the objects belong to the parent. Destroying them would join threads that don't exist in the child or unlink the parent's socket path. So I move the session, server and connections into a heap object that is deliberately leaked, release the held streams without restoring them, clear path_ and return. The header needs startedBy_ and a forward-declared unique_ptr member, both guarded by mutex_. A test should fork after start, stop in the child and check that the parent's endpoint still exists and still accepts connections.